When a protected workbook is opened, whether while listing sheets or during a batch run, a password the user typed is not always wiped afterwards. Skipping the prompt, or a failure that has nothing to do with the password, leaves it in memory. The two places also ask for passwords in slightly different ways. Every password given should be forgotten on every path, and both places should prompt the same way.

Today `BatchRun::openWithAskedPassword` and `ListingDialog::readOne` each run their own ask-and-retry loop. They differ in small ways, and each misses a wipe. When the user skips, neither calls `wb::Passwords::forget` on the answer. In the batch run, a `std::runtime_error` because the application could not start also escapes without wiping the password. I will write the loop once in the batch namespace. It takes three callbacks: `ask(again)`, `open(passwords)`, which throws the workbook's refusal, and `keep(password)`, called only when `forTheRest` is set and the open succeeds. It forgets the password on skip, on success, on a password refusal and on any other exception, which it rethrows. The Encrypted/WrongPassword test moves into a shared `RefusedForPassword` as well.

The listing dialog must still cope with being closed while the worker reads. So `ask` returns an empty answer once the dialog is gone, `keep` adds to `passwords_` only while the dialog is alive, and the alive check decides the result at the end. Tests should check four things: the forget happens on all four paths, `again` is false on the first ask and true after that, `keep` runs only after a successful open with `forTheRest`, and a refusal that is not about the password propagates.